Programming a batch of boards with velmora-cli today means starting one flash command per board by hand or from a script, with each board's run recorded on its own. A production bench needs a long-running `velmora-cli station` mode instead. It should program each board as its serial link appears in a watched folder, even if that folder only appears later. Fixtures with fixed ports should instead start slots from `start` lines on stdin. Every finished run should go into one history database, which must stay intact if the station is killed. When the station stops, it should print a tally.

The program commands handle one board per invocation, and the history command reads back what `--db` recorded. The stream watching behind a run is built around a fixed set of board processes given to the StreamWatch constructor. A station needs two things that watcher cannot do now. It has to take on a process started after it was built, and it has to stop waiting when something other than a board stream becomes readable, such as stdin or whatever tells the station a link appeared. So I give StreamWatch an `add` that reuses the place of a process whose two streams have both ended, or grows the list by two pollfds. I also give it a `wakeOn` list of descriptors that are polled alongside the streams but never read. Keeping one poll point, rather than a second loop beside it, means a new board or a stdin line never waits behind the poll limit of a run in progress. Both additions are POSIX only. I register `addStationCommand` in main only under VELMORA_CLI_HISTORY, because the station is pointless without a database.

Most of the work sits in the station command and in these tests. Each test has to pin down a behaviour an operator relies on. The first test starts the station before the watched folder exists, waits 200 ms, and then creates it. That covers a by-id directory that only appears once the first adapter is plugged in. Two boards then arrive together, and one of them refuses block 2. The runs must be concurrent, and the failure must be reported as "[port] FAILED in" without stopping the other run.

Replugging is the edge case that is easy to get wrong. When the first board's process dies, the station must say "board gone". When a new board appears under the same link, the station must program it again instead of remembering the link as already done. History should then hold two rows for that port.

SIGINT should end the station with 130 and print "station: 3 programmed, 1 failed". The test reads history back as JSON through the CLI itself. It expects four rows, all with command "flash" and a 64-character image hash. The refusing board's row must carry result "failed", stage "Programming .....", and cause "Receive Error(B) !".

The kill test matters most for the database. A board paced with a 300 ms reply delay is mid-run when the station gets SIGKILL. Afterwards PRAGMA integrity_check must say "ok", and the number of rows must equal the number of "] programmed in" lines printed, with at least one. That means each run should be written in its own completed transaction once it finishes, never as a partial row. To open the file directly, the test includes sqlite3.h, so the test target probably has to link sqlite3 as well. That still needs a look in the build files.

The fixture test covers the stdin mode, with ports given by `--port` and a `--pass-us` value. "start 2" must start only the second slot, and the first must stay idle. "start 7" must print "velmora-cli: station: no slot 7" and carry on. A bare "start" starts every slot, which brings the total to three programmed. Closing stdin means nothing more can start, so the station ends with exit 0 once its runs finish, and three rows end up in history. The helper functions `historyRows` and `integrityOf` go into a fresh anonymous namespace next to these tests.